On desktops that report no idle time, Screen Saver mode and Arm never start by themselves, and Preferences gives no hint of this, so users wait for something that will not happen. Preferences should explain this plainly on such desktops and point users to Start instead.

Today the Starting card in buildStartingCard holds the idle row, the lock box, the lock note and the arm note. Nothing there reflects whether the app actually has an idle source. Where the desktop does not report idle time, the idle-minutes setting looks usable, but Screen Saver mode and Arm never trigger. I want one more note in that card that says so and points to Start. I give it an accessible name, "No idle time", so screen readers announce what it is about. Its visibility belongs with the others in applyMode, shown only when app_.hasIdleSource() is false.

I'm not disabling the idle row instead. Its enabled state already tracks the mode, and a disabled control alone wouldn't explain why. The note needs a field in the controls struct next to lockNote and armNote. A test should show the note as visible exactly when no idle source is present, and should be able to find it by its accessible name.